Every command writes its own error line to standard error by gluing "maskfmt", the command name and the message together by hand. The copies drift: some make the message printable and some do not. User text quoted in an error can then reach the terminal raw. Every error should come out as one consistent, printable line.

Right now, `finish_output` and `answer_values` in this file each build a "maskfmt COMMAND: ..." string and `fputs` it. They append `strerror` text directly and never pass it through `printable`. Other commands do the same job their own way. Some escape with `LineFeed::escape` and some print fixed literals. `main` uses `fprintf` with a slightly different "maskfmt: unknown command" form. The real cause is that the format lives in many places. Fixing each caller separately would leave the next new caller free to drift again.

So I want one function, declared in the shared header, that takes a command and a message and writes a single line. It runs the message through `printable(message, LineFeed::escape)`. When the command is empty it prints "maskfmt: MESSAGE", which covers the unknown-command case in `main`. I also need to check that its definition can sit after `finish_output`, which calls it; the header declaration should cover that. Then every caller should switch over. That includes `usage_error`, the per-command `error_line` helpers, and the stdin-read failures.

Tests should pin down four things:
- the exact prefix with a command and without one,
- that a control character or line feed in a quoted file name or command name comes out escaped on one line,
- that a non-EPIPE write failure still reports and returns 1,
- that EPIPE stays silent.